The text view has no way to show find matches. Searching should mark every match with its own background, under the user's selection and never stored in the document. It has to stay cheap even when a document holds a million matches, so only the visible ones cost anything.

Today TextView::paintBlock builds a list of QTextLayout::FormatRange for each block it paints, holding only the selection, taken from selectionStart()/selectionEnd() against the block's start and end from m_layouts. Nothing else can add formatting. A stored list of matches would have to be kept in step with edits and scanned on every paint. So I'll have the owner hand the view a callback that, given a block's [start, end), returns the highlights meeting it. The view asks per painted block, and only on-screen blocks cost anything. I prepend these ranges before the selection's, so the selection paints over them. Each highlight is clipped to the block, and empty pieces are skipped. Setting a new source repaints the viewport, and an empty source shows nothing.

The header needs the Highlight struct, the source type and a member. A test should paint repeated lines with a fake source. It should check that a match shows yellow, that a selected match shows the Highlight colour, and that unmatched text shows Base. It should also check that the source is queried far fewer times than the number of lines.